Saving the class overview as CSV or PDF refuses only the results books' own file names. Any other name inside a data folder, such as a CSV or the lock file, is still written there. Refuse any file inside a data folder, and have the warning name the folder.

Today Frmyousu::writeFile asks is_data_path(gathered_, path), which probably only matches the book file names in the gathered folders. If the check matches it shows a fixed warning that these files cannot be written over. A teacher can still drop クラス.csv into a data folder, or pick a name like mizumo6.lock that collides with the lock. The command-line report, the worksheet PDF command and Frmpurinto need the same guard, so I want one shared rule in a new outputfile header. It takes the path, the output kind and the data folders, and returns the refusal text. That is better than widening is_data_path here alone. The kind comes from whether the suggested name ends in ".pdf", which works because writeFile serves both buttons. I pass folders_ in place of gathered_.

The test should try a book name, a CSV in a second folder and the lock name. Each must give a message that contains 成績のフォルダ and the native path. Nothing new should be written, and the book should stay as it was.